The address picker fills its list with a hand-written loop that the diagnosis, treatment, returning-patient, fee-item and lab-item pickers all repeat. I want every picker to fill its list the same shared way, so that row numbering and the cell layout cannot drift apart between windows.

Right now ListAddresses runs the 住址 query and takes RecordCount. It sizes 高级表格1 to count + 1 rows and sets column 1's width to 256 under eight rows, 240 otherwise. Then it loops, writing the row number into column 0 and 村名 and 简码 into columns 1 and 2, calling MoveNext each time. That is exactly what FillList already does next to WriteListHeadings: it takes a field list, has optional money columns, and returns the count. The pickers probably don't reach it from where it lives, so I'll move it into its own widgets-level header and include that in each picker, rather than writing a second helper.

Here I call FillList with {"村名", "简码"} and no money columns. I then set the width from the returned count, so the width comes after the fill instead of before it. I expect that to be harmless, but it's worth a check. The fee-item and lab-item pickers pass their 收费标准 and 售价 columns as money columns, so those still go through Money2. A test should pin the row count at count + 1, the numbers 1 to count in column 0, the two text columns, and the 256/240 width on each side of eight rows.